The 3D viewer test builds its expected MIP image by reaching into the image area's controller through the page state, via a member that only forwards to the shared RGBA conversion. That member is going away, so the test must get its expected image from the shared conversion directly.

In enterDragPresetAndMode, the expected image comes from state->image()._convertRgbaToImage. That call passes the renderMip bytes, width and height to ImageController, whose method only returns convertRgbaToImage(bytes, width, height). ImageController is dropping the method and its declaration, and its own _showFrame will call the free function instead. The page state header also stops including image_controller.h and only forward-declares ImageController, so reaching through image() would tie the test to the controller for nothing. Keeping the wrapper just for the test would leave a second path to the same conversion.

So I include shell/frame_image.h and call convertRgbaToImage directly with the same three arguments. Because the wrapper only forwarded its arguments, the result is the same. The test keeps comparing both images after converting them to Format_RGBA8888. The rendered MIP bytes should be a valid buffer, so the conversion's pixel-buffer error should not come up here.